The capture panel on the Monitor tab redraws its waveform overview on every timer tick, and its envelope and statistics plots on every tick once an analysis exists, even when nothing they show has changed. Those plots are expensive to draw, so an idle editor keeps burning CPU. They should be redrawn only when their content actually changes: the capture grows, an analysis arrives or is restored, the capture is reset, the correction table is rebuilt, or a module the table drives is switched. A tick with nothing new should leave them alone.

Right now the panel's tick calls repaint on waveformArea unconditionally, and on envelopeArea and statsArea whenever facts.hasAnalysis is true. The panel cannot tell whether anything changed, because the capture service gives no signal when its segments or results move. So I'll give LearnCaptureService a monotonically increasing content version. It gets bumped at every point where segments or either analysis change: recordNew, startSegment, a drain that appends samples, stopAndAnalyze, resetCapture, clearAutoCapture, restoreAnalysis and deliverAutoResult. The counter is atomic because the ring may be cleared off the message thread.

On the panel side, the plots also depend on the correction table and on the SUB, HARM and EQ switches, which the drives list shows. So the panel will keep its own correction counter, bumped in buildCorrectionForDisplay and in onReset. It will compare a snapshot of the capture version, the correction version and those three switches against what was last drawn, and repaint only on a difference. I'd rather compare versions than hash the segments or the results. Comparing is cheap, and it can't miss a change as long as every mutator bumps. A spurious bump only costs a redraw. The snapshot has to be initialised in the constructor so the first idle tick doesn't repaint.

A test should step through idle, recording with new samples, a tick with nothing drained, analysis, restoreAnalysis, a table rebuild and a HARM switch. It should assert a repaint each time something changed and none on the tick after. The editor's silent-tab test now also drives the capture panel's tick, and it must tolerate only the pulsing Record New button being repainted.